The lobby's bad-request test has its own copy of the raw socket send-and-read-until-close loop, which duplicates what the shared HTTP test helper already does internally. Test code should have one shared way to send arbitrary bytes to the lobby and collect the full reply, so the logic lives in a single place.

The BadRequestsDoNotStopTheLobby test defines an inline lambda that opens an asio socket to 127.0.0.1, writes arbitrary bytes, and reads until an error ends the stream. HttpCall in the shared test header runs nearly the same connect/write/read loop, but only after building a well-formed request. The two copies also differ: the lambda calls connect without an error_code, so a refused connection throws, while HttpCall returns empty. I want one raw exchange in the header that HttpCall builds on. It keeps HttpCall's non-throwing connect and returns "" when nothing listens. The test lambda then just forwards lobby.Port() and the bytes to it.

HttpCall's signature and parsing of status, headers and body must stay exactly as they are, since other tests probably depend on them. The existing expectations keep pinning the behaviour: the malformed "HELLO" request and the oversized POST each get their 400-class reply, and the lobby keeps running afterwards.